When a headless run is asked to save its frames to a folder, every frame is encoded and written to disk right as it is drawn. The program being run has to wait on that, which slows it down and throws off its timing. Frames can also only be saved as PNG. Frames should be saved without holding up the run, in an image format the user chooses. All frames must be on disk before the final outputs are written, and any write failure must still be reported with the file's path. The final state should also include each character's window text when it has some.

Right now `frameDrawn` builds each path from `options_.framesDir`, the counter `framesWritten_` zero-padded to six digits, and a fixed `.png` suffix. It then calls `writeFileAtomic` with `pngBytes` of the current picture. All of this happens inline on the drawing path, so each frame pays for PNG encoding and a disk write before the run can continue. The extension is hard-wired, so an `options_.framesFormat` setting has nothing to act on.

I will move the sequence writing into a writer object. It is built in `load()` only once `makeFolders` succeeds, and it is given the folder and the format. `frameDrawn` then just pushes the picture, and the writer is probably free to encode and write in the background. I prefer this to keeping a counter and a thread pool inside `HeadlessRun`. The run class stays small, and numbering, format, queuing and error tracking live in one place. Since writes may still be pending, `writeOutputs` has to call `finish()` before `--png` and `--state` are written. The header comment needs to say that it now waits for outstanding frames. `framesWritten_` goes away, so I still need to check that nothing else, such as the frames section of `state()`, relies on it.

Failures need care. If the folder cannot be made, `frames_` stays null and `frameDrawn` returns early, and the error message and `outputFailed_` behave as before. A failed push or a failed finish both go through one `framesFailed()` helper. That helper reports the writer's `failedPath()` and sets `outputFailed_`, which stops further pushes. `finish()` is skipped once `outputFailed_` is already set, so a failure is not reported twice, and a failure found at finish makes `writeOutputs` return false. Separately, `state()` gains a "window" entry per character. It is present only when `c.kind` exists and its `reportText()` is non-empty, so existing state files keep their shape otherwise.

Tests should check several things. After `writeOutputs`, every drawn frame exists, numbered in draw order with the same six-digit padding. The chosen format decides the encoding and extension. An unwritable frames folder produces exactly one message naming the failing path and a false return or failed exit. The "window" key appears only for characters with report text.